The FASTA index builder code currently shows a yes/no message box itself to ask before replacing an existing index file. That ties core indexing code to the GUI. The question should be asked only by the index dialog, so the builder stays free of user interaction.

Right now ConfirmIndexReplacement in the builder file checks QFileInfo::exists on FastaIndexPathFor(databaseName). If the file exists, it calls ZarMessageBox with ReplaceIndexQuestion and MB_YESNO | MB_ICONQUESTION, and it returns true only on IDYES. Because of this, the builder includes MessageBox.h and QFileInfo just for a dialog prompt. The other search model code is moving the same way: message boxes are leaving the model side and going to the views or prompt objects. I want the index builder to follow that pattern.

I keep ReplaceIndexQuestion in the builder, since it is only text and the dialog can reuse it. I remove ConfirmIndexReplacement and its two includes. CFastaIndexDlg::OnOK already computes indexName_ through FastaIndexPathFor. It can check that path for existence and ask the question directly, which means it now needs to include MessageBox.h and FastaIndexBuilder.h. The behaviour must stay the same. With no index present, the build starts with no prompt. With an index present, any answer other than yes stops before startIndexBuild runs. A test should cover both cases, and should check that the question text is still produced by ReplaceIndexQuestion.